The post detail list's state row can only show a loading spinner. When a thread has nothing to show, such as an empty, missing or failed thread, there is no way to put an explanatory message in its place. The state row should be able to hold such a notice as its own widget, sized to fit, so the reader sees why the list is empty.

Right now the delegate treats the state row as the one row without a key and always gives it loadingRowHeight. Visibility follows loadingRowVisible_ alone. The view can place a notice widget on that row with setIndexWidget and mark it with a notice kind. Painting and editor geometry can treat that kind like the header, as a widget filling option.rect. What is still missing is the height. The delegate knows nothing about the notice widget, so I want it to ask the view through a callback, the same way setHeaderHeight already works. So I add a width-to-height function and a member to hold it. When no callback is set, the delegate falls back to loadingRowHeight.

The view's callback returns 0 when there is no notice. Otherwise it returns the largest of heightForWidth, the widget's sizeHint height and a roomy minimum. That keeps a short message from looking cramped. The edge cases are these. Showing the spinner clears any notice. Setting a notice hides the spinner but keeps the row visible. Replacing a notice drops the old widget. After any of these, sizeHintChanged has to be emitted so the row is measured again. A test should check that the state row's size hint follows the callback for the notice kind, and that it stays at loadingRowHeight for the loading kind.